The project's C++ sources and tests don't follow one layout. Some functions put the opening brace on the signature line and others don't. Switch cases and `if` bodies are crammed onto one line. Long initializer lists and ternaries are wrapped by hand. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want one consistent style applied across the engine and test files, including this filter-compilation test, with no change in behaviour. That way later diffs show only real changes, and the tests still select exactly the same rows.

This test file builds a small in-memory table for the filter engine. `PersonReader::Cell` maps column indexes 0 to 7 onto `CellRef` values and leaves a cell untyped when the optional field is empty. `PersonColumns` and `PersonRows` supply the schema and data, and `Select` compiles a filter text and collects matching ids. The parameterised `AdoCompileCase` and `NegatedLinesSelectTheComplement` tests check compiled filters against expected ids. The logic is fine. The problem is layout. Function bodies open with a brace on the signature line. `Cell` packs each case's assignments and `break` onto one line. `Select` has its `if` and `push_back` on one line. The ternary choosing the expected "holding" ids is aligned by hand.

The other engine sources have the same mix. There are one-line `KindName` and `Mirror` switches, a constructor with an empty body on one line, and `Matches` written as a single-line function. So the fix is to apply one style everywhere in a single mechanical pass rather than nudging individual files. Doing it piecemeal would keep the inconsistency alive and spread reformatting noise over future functional changes.

The style I'm settling on has these rules. The opening brace of a function goes on its own line, while control-flow braces stay attached. Each case label gets its own line with its statements indented below it. An `if` body never shares a line with the condition. Short out-of-class functions are never collapsed onto one line. The column limit is wide enough that the `CompiledExpression` constructor's parameters fit on one line and only the last one wraps. In `PersonColumns` the braced initializers line up in columns. The long ternary in the negation test breaks before `?` and `:`. Trailing comments, such as the one on `Operand::Text`, get a single space before them. I'm choosing a formatter-driven pass over hand editing because it is reproducible. A contributor can run it and get the same result, which is the whole point of the exercise.

The edge cases are about making sure nothing semantic moves. In `Cell`, splitting the cases must keep every `break` inside its own case, so no case falls through into the next one's assignment. Case 4 through case 7 each guard their assignment with an `if` on the optional field. The `break` has to stay outside that `if`, so an empty optional still leaves the cell as Null rather than falling through. The `auto text` lambda's body gets expanded the same way. The `holding` ternary must still give {1..7} only when the field is "Name", and {1,2,3,4,5,7} otherwise. The comment there still says row 6 is Null in every tested column except Name, and it stays accurate.

Beyond this file, the same pass has to go over the compiler source, the node evaluation file and the SQL-generation tests so the whole tree agrees. The `kCases` table in the SQL tests probably ends up with one field per line because of the wrapping rule. That is verbose but consistent, and it keeps each expected string easy to find.

No new test is needed, since behaviour shouldn't change. What has to hold is that the existing suites pass with identical results. That covers `CompilesAndSelectsTheRows` over the chain cases, the complement test, and the SQL text cases with their exact expected strings. I'll also rerun the formatter on the result to confirm the output is stable, so the next real change doesn't pick up leftover whitespace edits.